Inserting many rows through a parameterized command today means one call per row. Each call runs the statement once, so bulk loads are slow. I want a way to run a text command that returns no rows over many rows of values in one call, and to get back the total count of records affected. Providers that can batch should be able to.

Today the Session interface only has execute, which takes one vector of parameters and runs once. A caller loading many rows pays a full round of binding and running per row, and the provider has no chance to group rows. I'm adding a virtual executeRows to Session. It takes a flat std::span<const Variant> of row-major values plus a row count, which spares the caller from building nested vectors. It is virtual with a default body, not pure, so every existing provider keeps working. The default slices the span into rows of width params.size()/rows and calls execute once per row. It sums affected counts and clamps negatives to zero. rows of 0 runs nothing. A span that doesn't divide evenly is rejected one layer up, in Command::ExecuteRows.

A provider such as the SQLite one can override executeRows to fold plain-parameter INSERT … VALUES tuples into one multi-row statement. That means a failure can take a whole group down, so the documentation tells callers to wrap the call in a transaction. The header needs <span>. The test should check that 70 rows round-trip with NULLs and dates intact and that the returned count equals the row count. It should also check that a duplicate key fails the call and that rolling back leaves none of the rows behind.